The SQL that reads a record's picture at a given position exists only inside the thumbnail maker. Other parts of the app, such as the catalogue session that opens files for the UI, need the same lookup. They should share one definition so the table and column choices don't drift apart.

Right now ThumbnailMaker::Work::bytes builds its own statement. For position 1 it reads binpicdata from table1 by ID. For any other position it reads bytes from record_pictures, matching record_id and position, ordered by pic_id and limited to one row. If there is no row it returns an empty QByteArray. The catalogue session also needs to fetch a picture by record and position, and copying that query would leave two places to update whenever the picture storage changes. The pictures module already owns bytesOf and writeKept, so a bytesAt(db, recordId, position) there is the natural home. Work::bytes then becomes a one-line delegation on its read handle, and the file includes Pictures.h.

The behaviour has to carry over exactly. The position-1 branch goes to the main table and skips the second bind. A missing row still gives an empty result. Errors still go through st.step with kSource, but the source label is now the pictures module's kSource rather than the thumbnail maker's, so messages may read differently. A test should check that positions 1 and 2 both return the expected blobs, and that an absent record returns empty bytes.